The evidence document wraps project-supplied values in single backticks: excluded paths and patterns, checksum paths and digests, the checksum algorithm and the generated artefact names. If a value itself contains a backtick, the inline code span closes early and the rest spills out as ordinary Markdown. The rendered document then shows a different value from the one recorded. Values that begin or end with a backtick, or are wrapped in spaces, also come out wrong. Each such value should appear as exactly one code span showing its literal text, whatever characters it holds.

In markdown_document, the Scanner Exclusions bullets, the Algorithm line, the per-file checksum bullets and the Generated Artefacts bullets all build code spans by gluing a literal backtick onto each side of `text(...)` or of the artefact name. A single-backtick fence ends at the first lone backtick inside the value, so a path or pattern containing one breaks the span. Leading or trailing backticks, or values padded with spaces, get read differently by CommonMark. The comment near the end says each line is made Markdown-safe as a whole afterwards. That pass probably does not help here, because it cannot know where the span boundaries were meant to be.

A shared `core::markdown_code` now exists. It picks a fence one backtick longer than the longest run in the value, pads with a space when the value starts or ends with a backtick or is space-wrapped around non-space content, and runs the body through `markdown_text`. The vulnerability summary and the checksums renderer are switching to it, so this renderer should too, for consistent output. Escaping backticks inside the span is not an option, because backslashes are literal in code spans. I add a small local `code` lambda next to `bullets` and `count_line` to keep the call sites short. The fixed text "Verify with: `talvor checksums PACK_PATH --verify`" stays as it is, since it is our own string.

There is an open question about the later whole-line Markdown-safe pass: could it now touch the longer fences or the escaped body a second time? I need to check what that pass does to backticks and to characters that `markdown_text` already escaped. Otherwise output could be double-escaped. The default "SHA-256" for the algorithm goes through the same helper and stays a plain single-backtick span, because it has no backticks.

Tests should render a pack whose excluded path, pattern, file path and artefact name contain a single backtick, a run of two, a leading backtick and surrounding spaces. Each case should assert that the fence length and padding match and that the value appears exactly once. An ordinary value should still render as a plain single-backtick span.